Only the cut list made from the cabinet in the editor warns that it is out of date. A project's list, the DXF runs and the quote never say so, and the warning doesn't say what changed. Every list should remember what it was made from. When shown, printed or exported, it should say what has changed since, in words. Undoing the change, or changing something the list doesn't depend on, should leave it current.

Today TCut::MadeFrom takes a std::function<bool()> that answers one yes/no question: has the editor's cabinet changed since? Any other report written over the list is deliberately not asked about. A project list, a project DXF run or a report filled from the part table's rows therefore never gets a notice. A bare bool also can't tell a cabinet change from a project change, and the new tests expect different words for each. I'll replace the callback with a shared TListSourcePtr. It keeps what the run read and can say what changed since, as text or nothing. The same source can then be handed to the viewer, the print, the export and the quote. A lambda capturing the editor's state couldn't be shared that way.

Lists written without MadeFrom are reports of the part table's rows. So TCut gets RowsSource, which points at Wood1's Source slot rather than copying it. If the rows are made again, the notice then follows whatever source is current. A made_ flag records whether MadeFrom was called for the list now in List, so that an explicit MadeFrom wins over RowsSource. The flag probably needs clearing once another list is written over it. KeepNoticeAsNow must still freeze the words for a later print. The callers also have to pass a source: the single-cabinet run, the project calculation, the DXF runs and the quote. A test should run each kind of list against each change and check the exact words or none. It should then undo the change and expect the list to be current again.